Asking for a dense array with zero rows and a huge column count, such as 0 by SIZE_MAX, is refused as needing "more bytes than the address space holds". Yet such an array holds no elements and needs no storage. It should be created and should report its dimensions faithfully.

Right now newArray refuses any plan where n >= kLargestPart, whether or not the array is sparse. For a dense array that bound has no job. Its data size comes from plan.stored, which is already checked on its own. indexCount is zero when the array is not sparse, so n never feeds into any byte count. A 0-by-SIZE_MAX double matrix has nothing stored, yet the n check rejects it. Only sparse arrays use n to size the column index, as plan.stored + n + 1 entries, so that is where the bound matters.

I'll apply the n check to sparse plans only. I won't drop it entirely, because the sparse index count could wrap without it. The checks on plan.stored, multiply and textBytes stay as they are. The test creates a double array of 0 by SIZE_MAX through standinCreateArray. It should pin down that the result is non-null and that mxGetN reports SIZE_MAX. Asserting the pointer first keeps the later checks from dereferencing null.